Opening a terrain file or restoring the backup silently replaces the current terrain, so unsaved work is lost without warning. Only closing the window asks "The terrain is not saved! Do you want to save?". Open and Restore should ask the same question and honour Yes, No and Cancel.

Right now queryClose holds the save question. It returns true when closingNeedsSaveQuestion says nothing needs asking. Otherwise it shows the message box: No lets the close go ahead, and Cancel, a cancelled save or a failed save returns false. Only frmTer::closeEvent and the close tests call it. cmdOpen and cmdRestore load new data over CurrentTerrain without checking it first. The question itself is right for all three cases, so I'll reuse it rather than copy the prompt. I'll rename it mayDropTerrain because it now guards any action that drops the terrain, not just closing, and I'll update the header comment to match. The message title stays "EXIT", as the existing tests expect, at least for now.

In cmdOpen the check goes before the file dialog, so a Cancel leaves without showing the dialog. In cmdRestore it goes after the early return that shows the vbOKOnly message box titled "Restore Terrain", and before the BusyGuard and LoadBackup, so the user is only asked when there is a backup to restore. Existing tests that call Open on unsaved terrain will now see an extra message box. The heights tests should start with TerrainSaved true. The main-window and busy-command tests need a scripted vbNo, and the busy-command test's message count goes up. The close tests need the new name. Tests should also pin down that Cancel on Open shows no file dialog, and that Cancel on Restore leaves the terrain as it was.